The demo shop that the backend double seeds has sales, but it has no sale returns. Once the sales history gains a way to open the returns list, that list will show up empty in the demo. Nobody can then see or try the returns screen, and its cards never get a realistic look. The demo data should also hold a couple of returns made against existing demo sales. They should differ in reason, refund method and age, and at least one should carry notes. That way the returns list looks lived-in as soon as the demo starts.

The demo seeding signs in an admin and a cashier. It then calls addDemoSales and addDemoCashDrawerDay, and nothing else. Sales exist under "/sales/" with their line items, but no return routes are installed on the backend. No return records are created either, so the returns screen reached from the sales history can only ever show its empty state. I need a step that runs after addDemoSales. It should install the return routes and then record returns through the same addReturn helper the tests use. Going through that helper keeps the records shaped the way the routes would produce them, rather than hand-built JSON.

I'll describe the returns as a small static table in the same spirit as the demo sales. Each entry gives a sale id, up to two line picks (an index into the sale's items and a quantity, where quantity 0 ends the list), a reason, a refund method, optional notes and an age in hours. One entry is a cash refund for two units of a damaged item from about 100 hours ago. The other is a credit-note return of two defective lines from 3 hours ago, with a note. The seeding looks up each sale in the "/sales/" collection and takes sale_item_id and product_id from the sale's actual lines instead of guessing ids. The created time is Clock::now minus the hours, and return_date comes from that date, so the ages move along with the clock like the rest of the demo data.

Edge cases: if a sale id is missing, I skip that return rather than fail the seeding. If the sale's items aren't an array, or a line index is past the end, I stop collecting lines for that return. The quantities have to stay within what those demo sales sold, sales 2 and 7. I should check that against the demo sale table, because addReturn may reject returning more than was sold. Notes stay JSON null when absent, matching the list payload the benchmark uses.

As for tests, the seeded demo should list exactly two returns, newest first. Each one should refer to real items of its sale, with the chosen reasons and refund methods. Seeding should also still succeed if the demo sales change.